When a chain is set up with an explicitly given CRL, a CA key change is not handled. If the CA has moved to a new key and the given CRL is signed under it, but the certificate still belongs to the old key, the CRL cannot be checked the way it is in a chain built from the stores. There, the cross certificate linking the issuer's keys is looked up and used. A chain set up with a given CRL should resolve that cross certificate in the same way, so both paths give the same result across a key change.

Today LoadCrls compares each CRL's authority key identifier with the serial of the next certificate up in the chain. When they differ, it searches for the cross certificate of that key. It tries GetCANewOld, GetCACertificateNum and GetCAOldNew in chain.first, falls back to GetCACertificateNum in chain.second, and stores any hit in chain.cross[i]. SetChain fills each given CRL's context and index and pushes it into chain.crls, but never does this lookup. So a CRL from the CA's new key, checked against a certificate of the old key, has no cross certificate at level 0 and fails where the stores-based path would succeed.

I don't want a second copy of the lookup inside SetChain. I'll lift it out of LoadCrls into one helper, FindCross, taking the chain, the level and the CRL context, and call it from both places: level i in LoadCrls and level 0 in SetChain. Returning early on the first successful first-store lookup replaces the break followed by the null check on chain.cross[i]. That should come to the same thing as long as LookUp leaves the slot empty when it fails, which I should confirm. The helper reads chain.certificates[level + 1], so in SetChain the CA certificate must already be at index 1 when the CRLs are processed. chain.cross must also have a slot at index 0 there. LoadCrls clears cross itself, so I need to check where it gets sized on the SetChain path and size it if nothing does.

A test should set up a CA that has changed keys, with its cross certificate in the stores. It should pass SetChain a certificate issued under the old key together with a CRL signed under the new key, and expect the same outcome the stores-built chain gives. A second case, where the CRL's key matches the parent, should leave chain.cross[0] empty and behave as it does today.